Scanning the entities of a large drawing costs a lot of extra memory. For a file with around a million entities, the entity table briefly exists twice, on top of the file text and its line table. That can push big conversions past what the machine has. The table should grow without ever holding a second copy. The scan should also stop making a separate pre-pass over every line just to size the table in advance.

Right now ScanEntities calls CountEntityNames before the loop. It walks every value line from state.LineIndex up to lines.Top() and counts the lines whose EntityNameOf is not None. Then it reserves that much in state.Entities. The reserve exists only because Entities is a std::vector, and doubling a vector would hold both the old and the new buffer at its last step. The count is still only an upper bound, and it costs a full extra pass over the line table.

I'm switching Entities to a std::deque, which grows in chunks without moving what it already holds. With that in place the reserve and CountEntityNames have no purpose, so both go. Anything that took a vector reference or relied on contiguous storage has to change too. Probably the main case is chainRecords in the converter, which I'm turning into a MonotoneTable that uses UpperBound instead of std::upper_bound over vector iterators. Existing indexing with Entities[k] still works on a deque. A test should confirm that scanned records, polyline chains and log output stay the same.